Logging in to a FRITZ!Box running FRITZ!OS 7.24 or later should use the router's newer PBKDF2 login challenge, while older routers keep the MD5 login they have today. Currently the login page is always requested the old way and read with loose pattern matching.

A related problem: when the newer login page exists but no usable challenge arrives, the app can mistake the router for firmware without session ids and put the password into every request. A failed login on such a router should stay a failed login. The block-time message should show the number of seconds.

Today `retrieveSessionIDForRequest` fetches the login page, pulls `<Challenge>`, `<Rights>`, `<BlockTime>` and `<SID>` out of the text with greedy regexes, and always answers with the MD5 form `challenge-md5(challenge-password)`. The lua page is requested without asking for a newer challenge, so a router that could offer PBKDF2 never does. Each helper (`hasBlockTimeError`, `handleSessionLoginOutput`) reparses the raw string itself, and `hasBlockTimeError` uses a local `leadingInteger` to read the number while putting the raw `<BlockTime>` text into the message.

My plan is to ask for `/login_sid.lua?version=2`, which newer firmware answers with the PBKDF2 challenge and older firmware ignores. I will parse each answer once into a structured `LoginAnswer` (from a new header) that holds the challenge, whether a Rights element exists, the rights, the SID, whether it is a session-info document, and the block seconds. The helpers then take that value instead of a string. This drops `RegexAdditions` and `leadingInteger` from this file. It also means a challenge containing `$` or other characters is taken as the element's text, not as a regex capture. If `isPbkdf2Challenge` says the challenge is the new kind, I build the answer with `pbkdf2ChallengeResponse`. If that gives nothing (a malformed challenge), I log a warning and return `QVSessionRefused` rather than sending something made up. Otherwise the MD5 path stays exactly as it is.

The harder part is the fallback. When the lua login does not log in, `updatedSessionID` tries the older `session` command. If that returns `QVSessionNoChallenge`, the code treats the router as firmware without session ids and stores `noSessionFirmware()` as the session id. After that, every request carries the password. A router whose lua login page exists is never that kind of firmware, so I will record the fact during the running sequence in a plain `m_routerHasSessionIDs` member. It is reset together with the other state at the start of `updatedSessionID`. It is set only on the lua attempt, when the page parses as a session-info document or the HTTP status is 401 or 403, because a page that refuses access still exists. If the flag is set, a missing challenge on the old page becomes `QVSessionRefused`. To get the status I extend `startWithRequest` with an optional `int *status` that receives `outcome.status`. It defaults to nullptr so the other callers stay unchanged, and according to the header comment it is 0 without an answer.

Some edge cases need checking. A network-error marker page has no challenge and still goes through the existing network-error branch before the flag matters. It is neither a login document nor a 401/403, so it does not set the flag. The flag is set before the empty-challenge check, so it holds even when the lua page gives no challenge. The answer to the response is now parsed once and shared by the block check and `handleSessionLoginOutput`. The network-error comparison still uses the raw `answer` string. The block alert now formats `QString::number(seconds)`, so the text shows a clean number. I should look at how `blockSeconds()` treats signs and units, to be sure the `seconds < 1` check behaves as it did before.

The header needs a forward declaration of `LoginAnswer`, the new signatures, and the member. The new parsing and PBKDF2 helpers live elsewhere and need their own unit tests.

Against the router simulator, tests should cover these cases. A PBKDF2 challenge logs in and yields a SID. An older router with an MD5 challenge still logs in. A corrupt PBKDF2 challenge is refused and sends no response. A router whose lua page answers, or returns 401 or 403, but whose old page has no challenge ends as refused and never stores the no-session marker. A truly old router without session ids still falls back. A block time produces the alert with the seconds and sets the block.